qup-make's command line and help are out of step with how packages and the updater now work. The updater prepares every patch before running any. It keeps each patched old file in memory and one descriptor open per patch. Yet qup-make patches an unlimited number of files by default, so a large release can produce a package that fails on an ordinary desktop. The help also describes the old patch item naming.

Wanted:
- sensible default limits on patching, documented in the help;
- the obsolete "built without a diff generator" note dropped;
- conventional option parsing: long forms `--output`, `--jobs` and `--quiet`, `--opt=value`, and clear errors for missing values, unknown options and stray arguments.

Today main walks argv by hand with strcmp. It knows a fixed set of spellings: `-h`, `--help`, `-o`, `-j` (also joined as `-jN`), `-q`, `--keep` and the long options that take values. Anything else is reported as "unknown argument", including a plain positional word. There is no `--output=PACKAGE` form, no long names for `-o`, `-j` or `-q`, and no bundling of short options. Numbers go through strtol, checking only that the whole string was consumed and the range. An empty string is caught earlier by the "non-empty value" check, but errno is never looked at.

The more pressing problem is the limits. MakeOptions used to default max_patches to UINT_MAX on the assumption that the updater holds one patched file at a time. That is no longer true: every patch line costs an open descriptor and the whole old file in memory until all patches are prepared. The header now defaults to 512 patches and 1 GiB of patched source, to stay within the usual limit of 1024 open files. The help must say so, and the "declined" note must mention the 1 GiB cap as well as the patch count. Patch items are now `.qup/<n>` numbered in base 36, with identical patches shared, so the description of `.qup/<path>.qbd` is wrong. The diff generator is always linked in now: package code calls qbs_diff_patch directly, and diff_available and BinaryPatchAvailable go away. So the summary line about being built without one has to go.

For parsing I'll use getopt_long rather than extend the strcmp chain. qbsdiff is moving to getopt_long too, and it gives `--opt=value`, `-oFILE`, `-jN` and bundled short flags for free, matching what users expect. Long-only options get values from 256 up, so they never clash with short letters. The optstring starts with ':' and opterr is 0, so a missing value comes back as ':' and an unknown option as '?', and I print our own messages. Any leftover argument after option parsing becomes "unexpected argument".

The awkward edge is naming the offending option. For a short option, optopt holds the letter. For a long-only option, optopt is either 0 or a value of 256 or more, so only values in 1–255 count as letters. Otherwise I take argv[optind - 1] and cut it at '=' so `--bogus=1` reports `--bogus`. An empty optarg such as `--to=` or `-o ''` still has to be refused as needing a non-empty value. The option name comes from the long table for values of 256 and up, and from the letter otherwise. Number parsing moves into one helper that also rejects an empty string, trailing junk and ERANGE.

Elsewhere, package.h and the package builder change alongside: new defaults, the removed availability query, base-36 item names and single-threaded diffs per file. The verify path and the summary printing otherwise stay as they are. The Percent line only gets rewrapped.

Tests should pin down the parser's behaviour:
- `--jobs=4`, `-j4` and `-j 4` are all accepted; `-j0`, `-j257` and `-jx` are refused.
- `--max-patches` accepts 0 and 100000 and rejects 100001 and `12abc`.
- `--output=` gives the non-empty error, and a trailing `--from` gives "needs a value".
- `--nope=1` reports `--nope`, `-x` reports `-x`, and a stray word reports "unexpected argument".
- `-h` prints the usage and exits 0.
- A package from a release with more than 512 changed files reports the declined count with the new wording.